When a loaded game has no player name, the code that runs after loading writes "Challenger" itself, while the name window keeps its own copy of that default. Both should share one default, so a blank or invisible saved name shows the same name as the window gives.

Right now afterLoad checks whether s.NomePlayer is empty and, if so, sets it to a hard-coded "Challenger". The name dialog keeps its own private kNomePadrao with the same text. The two copies can drift apart. This matters more now because the saved-settings reader turns a name that shows nothing into the empty string and expects the load to replace it with the default. So the fallback in afterLoad is the path for a name that is only invisible characters, not just for an empty field. I am moving the default into shell/PlayerName.h and having both afterLoad and the dialog use kNomePadrao from there, so neither spells the name on its own.

I am also rewording the comment about the view items. It now says only that the views stay as they were, without claiming the file decides them. A test should load settings whose NomePlayer is empty, and also one that is only blanks or invisible characters. In both cases it should check that afterLoad leaves NomePlayer equal to the same default the name window produces for blank input.